The hall login test fixture types the username and password only once, in SetUp, and uses the process-wide user directory. A test that logs in more than once fails: after an accepted login the form shows the saved account without its password. Each login should start from freshly typed credentials. Per-user data should stay inside the test's own folder.

Right now SetUp fills frmSplash.txt_username and txt_password with "player1" and "secret" a single time. After that, each call to Login just sets bHallMode, calls BeginLoginRoom, and runs hall frames until done(). An accepted login probably rewrites the splash fields to show the saved account, and since the password is not kept, the field is left empty. A second Login in the same test would then send an empty password. Moving the two assignments into the Login helper, with a comment explaining why, makes every login see typed credentials, as a user would retype them. Clearing the fields after success is the alternative, but that fights the product's behaviour.

Saving the account means writing under strUserDir. I point it at the fixture's temp folder (folder.str() plus a trailing slash) so the saved account stays in the test's sandbox and cannot leak between tests. A test should check that a second Login after a successful one still succeeds. It should also check that the saved account ends up under the temp folder. Whether TearDown needs to restore strUserDir still needs a look.